Two columns in the main window's grids come up with zero width: "Kassette" in the lent-out grid (DBGrid_Verliehen) and "Datum" in the recording-timer grid (DBGrid_ATimer). Users cannot see those columns at all unless they drag them open by hand. Every grid column should be visible at a sensible default width, and the test suite should check each grid's column titles and widths so this cannot quietly happen again.

In Datenmengen_Einrichten each DatasetModel gets a list of Column entries, each with a field name, an optional title, an alignment and a width. For DataSource_Ausgeliehen the "Kassette" column has width 0, and for the Aufnahmetimer model the "Datum" column does too. Probably the zero was meant as "no width of its own, use the default". What actually happens is that the view sizes those columns to nothing. I could make the model or view treat 0 as "leave the header default", but that depends on whatever default section size the view has, and the test could not pin a number. So I would rather name one standard width, kStandardBreite = 64, next to the other file-level constants, and pass it explicitly in both places. That gives these columns an explicit 64 pixels and keeps every width a literal the test can assert.

In the existing main-window test, after the edit-trigger checks, I want a table-driven check of all four grids: DBGrid_Filme, DBGrid_Filmuebersicht, DBGrid_Verliehen and DBGrid_ATimer. For each grid it compares the model's columnCount to the expected number of titles. Then, for each column, it checks the horizontal headerData against the title and columnWidth against the width. That also pins the title overrides, such as "Laenge (Min.)" for the "Laenge" field.